The platform help and window-placement code mixes two naming styles. Some functions start with a lowercase letter, like topicUrl and refreshTopics. Others start with a capital, like ContentsUrl, MissingTopicUrl, SearchUrl, SetMainWindow, PlacementSection and HelpTopics::DefaultFolder. The mixed style makes the API harder to guess and to read. The aim is to bring these functions into line with the lowercase camelCase used by the other members of the same classes. Behaviour must not change at all. Every caller, including the help and form-placement tests, has to keep building and passing against the new names.

HelpBrowser's static URL helpers are capitalised: ContentsUrl, SearchUrl and MissingTopicUrl. Their neighbouring members, topicUrl and refreshTopics, are not. In the platform namespace, SetMainWindow and the two PlacementSection overloads use the capitalised form, and HelpTopics::DefaultFolder does too. I'm renaming exactly that set to lowercase-first camelCase, along with the file-local MakeButton helper in the help window. Some free functions, such as MainWindow, CenterOnMainWindow and ShowHelpTopic, keep their current names for now. The tests keep calling them as they are, so I don't rename them here. A wider sweep can handle them later, but this change stays a pure rename of the listed identifiers.

Since the work is mechanical, what matters most is that every reference moves together. That covers the declarations in the headers and the definitions. It covers the internal calls: topicUrl calls missingTopicUrl, refreshTopics calls defaultFolder, and showContents and search call contentsUrl and searchUrl. It also covers the comment that refers to HelpTopics::defaultFolder(). Old names left in other callers would simply fail to compile, so the build itself shows whether anything was missed. Other call sites elsewhere in the project probably exist and need a look. I don't want to keep capitalised aliases for compatibility, because that would keep the inconsistency this change is meant to remove.

The tests need only the renames to follow. The help test's TearDown clears the main window through setMainWindow. Its missing-topic and contents checks compare Source() against missingTopicUrl(4711), missingTopicUrl(1033) and contentsUrl(). The form-placement tests switch to setMainWindow and placementSection. No assertion changes in value, and that is the point: the same URLs and section strings must come out, which shows the rename left behaviour untouched.